In frmMain::CaptureWindow the numbered step comments ("// 1. - 2.", "// 8.", "// 9. - 11.", "// 12.") are bare numbers that point at a list kept somewhere else. A reader can't tell what each stage does without finding that list. Each comment should say briefly what its step does.

CaptureWindow runs in stages. It sizes picCapture to the form and hides the command buttons. It processes events, then grabs the client area through libmodScreenCapture::GrabFormClientArea into picCapture. Next it shows the hidden controls again, including btnAnalysis, and clears SuppressHighlight. Last, if openEditText and openEditLabel are set, it restores an open edit with BeginEdit and shows txtEditBox. The comments only carry step numbers, which probably refer to a numbered description elsewhere, so someone reading this function alone gets nothing from them.

I'll keep the numbers so the link to that list survives, and add a short phrase after each one saying what happens. That is less disruptive than renumbering or dropping the numbers, and it doesn't fight whatever document the numbers follow. This only touches comments, so behaviour stays the same and no test needs to change. I still need to check the comments for steps 3 to 7, and wherever the numbered list is kept, so the wording matches.